When a stored definition or control statement is listed, separate comment blocks written before a statement run together inside a single pair of braces. The listing should instead show each block on its own line in its own braces, indented like the statement. Lines that begin after a break in a listing can also get one blank too many after their indentation. A listing should reproduce the layout that was typed, and in console form it must still be text that can be typed back in.

Right now ListComments opens one "{", writes every token in the comment list and closes it once, with " }" or, when the text is to be typed back, "} " followed by the comment character. After that it ends the line and indents. The reader stores comments as one flat list with nothing between blocks, so two blocks come out as one. The reader should close each block with an end-of-code marker. The lister can then loop over the blocks, stop each one at kEndOfCode, close it, and start a fresh indented line before the next block or the statement.

The extra blank comes from endsWithBlank. ListTokens clears it on entry and EndListingLine clears it after a line end. Whatever follows an indentation is then treated as if it came straight after a non-blank, so a token that wants a blank before it gets one on top of the indent. I'd rather make a fresh line count as ending in a blank than special-case the first token. I'll add a StartLine(indent) helper that ends the line, sets endsWithBlank, and indents. ListForms, ListComments and WriteDefinitionContext would use it instead of the repeated WriteLineEnd-then-Indent pairs, and EndListingLine would set the flag to true. ListTokens then has to stop resetting the flag, or it would undo all of this.

Because of that, every entry point must leave the flag right for where it starts. I'll add ListIndented, which sets the flag, indents and lists forms from a line start, and declare it in the header. Callers that now indent by hand and then call ListForms should probably switch to it. Any caller that starts ListTokens partway through a line still needs a look, so it doesn't inherit a stale true. In the non-console comment close I'll write the blank before "}" only when the output doesn't already end in one. Whether that catches a comment whose own text ends in a blank depends on whether Put updates the flag, which I need to check. The console form keeps "} " plus the comment character, so those lines stay typeable.

A test should store a statement preceded by two comment blocks and check that the listing gives two brace pairs on separate lines at the statement's indentation, followed by the statement. It should check that lines following "; " start exactly at the indent column with no extra blank. It should run in console mode to confirm each comment line ends with "} " and the comment character. It should also cover the error context for 132 and for 103, 38 and 129, whose line now starts through StartLine(4).